When a database setting names several servers (a primary and its standbys), the tool gives no way to tell which server it actually connected to. Users need to see that server when running verbosely and in the status output, both the text and the JSON forms. Embedded databases should stay as they are.

Today the Session constructor chooses a data node and opens it with OpenQZNVGeZhuanDB. If that fails it reports the node through DescribeNode. On success it prints nothing. The Postgres driver's Describe now adds "(on …)" with the server in use when the setting names several servers, so the information exists. The session just needs a way to reach it. I'll give Session a ServerInUse() that goes through WithConnection on m_chosen.node with the message "cannot connect" and returns ToUtf8(database.Describe()). Asking the live connection is better than working it out from DescribeNode, because only the connection knows which server from the list accepted writes. With options.verbose set and a node that isn't embedded, the constructor writes "gezhuan: server: …" to std::cerr, which needs iostream.

Embedded nodes have no server, so both the constructor and the status printer check IsEmbedded before asking. PrintStatus prints a "server:" line and sets a "server" key in the JSON only when the string is not empty. A test should check that an embedded database's status has no server field. For a multi-server setting it should check that the server reported is the writable one, including after a promotion.